The tests that launch the real program with the driver preloaded each build that launch environment by hand: the offscreen Qt platform and the LD_PRELOAD of the driver. The copies can drift apart. We want one shared definition that every driven-program test uses, so a fix to the setup applies everywhere.

Right now tst_ReadOnlyArchive::reviewedWithoutAChange starts from QProcessEnvironment::systemEnvironment(). It then inserts QT_QPA_PLATFORM=offscreen and LD_PRELOAD pointing at PROGRAM_DRIVER. tst_ProgramEnd::signalMidTestLeavesEveryAnswerInTheFile repeats those same three steps word for word. Any change to how the driven program is launched, such as an extra variable or a different platform plugin, would have to be made in each copy, and a copy that gets missed breaks quietly. I'll move the common setup into a helper in tests/app/DrivenProgram.h that takes the driver path and returns the environment. Passing PROGRAM_DRIVER in as an argument, rather than reading the macro inside the helper, keeps the header free of the build-time define.

The settings each test adds for itself stay where they are. In this test that means RAVLEN_DRIVE=review and XDG_RUNTIME_DIR and HOME set to the temp path. Because the helper returns a plain QProcessEnvironment, those inserts still apply on top of it. Other tests that launch the program probably need the same switch; that still needs a look. No new test is needed. The existing tests must behave exactly as before, which confirms the helper builds the same environment.